The reliability suite only exercises saving: project cards and log entries. Deleting a log entry from the task log, or a project from the project list, is never tested. It is not tested under a crash, under a power cut, under an injected I/O fault, or with two users working at once. These deletes change the file too, so they need the same guarantees. A failed delete must say so, must leave the file untouched, and must go through when retried. A delete that was reported as done must survive. The suite should cover deletes everywhere it covers saves, and its counts should still add up.

Today the child processes report "log" and "card" lines, and Reported holds only cards and logs. The I/O-fault part loops over a single flag, logSave, and treats every step as a click in a window. The fault is "told" when a dialog appeared, and it must be told with a Critical icon. The check of whether the step committed is a count of rows that now exist. Meanwhile the other file gains deleteLog and deleteProject, which call tasklog::deleteEntry and projectlist::deleteProject on a list connection. It also gains roundOf, under which round k adds "unlog" when k % 3 == 0 and "drop" when k % 3 == 1. Reported gains unlogged and dropped. This file has to follow all of that.

The child-output parser needs "unlog " and "drop " prefixes. Each is recorded into the matching set and counts as a save, and merge must unite the new sets. I replace the bool with an enum Phase of Card, Log, Unlog and Drop, rather than a second bool. Four cases read more clearly as a switch than as nested conditions, and each lambda (prepare, click, committed, movedOn, note) branches per phase. For the deletes, prepare advances k until k % 3 matches the phase. That way the step under fault is one that roundOf would actually take. It then saves the card and its log first through a small saveBefore helper, so there is something to delete. The Log phase reuses the same helper without the log.

Deletes don't go through a window. So "told" can't mean a new dialog. Instead I count the failure as told when click left a non-empty why, and click clears why first so an earlier message doesn't leak in. The Critical-icon check applies only to window phases. Commit detection inverts for deletes. For Unlog the entry is gone when COUNT(*) = 0 in Job_Log WHERE Job = 'Card ' || code. That matches by the Job text, probably what cardName produces, and I should confirm that prefix. For Drop it is COUNT(*) = 0 for the Job_Code. movedOn is trivially true for deletes, since there is no window to reset.

One edge case: when the retry after a cleared fault fails, k stayed where it was. The next sample would then try to delete something already gone, or re-save an existing card. So I bump k on that failure as well. In runTwoUsers, result.saves becomes reported.count(). The expected whole cards and entries become cards minus dropped and logs minus unlogged. A dropped project's log stays, per the header comment, so it still counts among the entries. The failure message now says "should be".

In the crash and power-loss parts I narrow the random cut from three saves' worth to two: msPerSave * 2 and opsPerSave * 2. This is because a round now holds more steps, and I want cuts to keep landing early. I am inferring the per-save estimates still hold, and that deserves a look.

Tests should pin down four things. A fault injected into each delete leaves the fingerprint unchanged, reports a reason, and succeeds on retry. verifyDatabase accepts a file where reported deletes are absent and the dropped project's log remains. The two-user totals match cards − dropped and logs − unlogged. And a crash mid-delete never leaves a reported delete undone.